The element-operation misuse helper in the tests releases the array afterwards only for the past-element-count and past-item-count cases. When a text operation is tried on an array of numbers, the array stays held, so the check that such operations change nothing and report no faults is probably not testing what it claims. Every misuse that acquired an array should release it.

In `misuse`, after the operation is expected to fail, the helper calls `release()` only when the misuse is `past_element_count` or `past_item_count`. Any other misuse that still acquires the array, such as `Misuse::numbers` (a text operation on an array of numbers), leaves the array held when `evaluation.end_call()` gathers its faults. That probably adds a fault about an unreleased array, or at least leaves state behind. That would break `OfTextsOnAnArrayOfNumbersChangeNothing`, which expects an empty fault list. The real rule is which misuses never hold the array: `never_acquired` and `after_release`. So I flip the condition to release unless the misuse is one of those two. New misuse kinds that acquire the array then get released by default rather than silently skipped.

I also give the loop in `OfTextsOnAnArrayOfNumbersChangeNothing` braces and an early `continue` for non-string types, so the filtering and the expectation read separately. Its behaviour does not change. The test should still pin down that each string element operation, misused on a numbers array, yields no faults and writes no element. I should still check that the never-acquired and after-release cases keep reporting their faults as before.